The terminal frame tests repeat the same assertion shape many times. The widths test lists five near-identical `EXPECT_EQ` calls. A separate no-colour test builds its own frame just to check that no colour codes go out. This makes the suite long and slow to scan. I want these tests shorter and table-shaped, with each failing case naming the text it was about. The no-colour check should live inside the existing row-update test, so that one small frame covers both behaviours. It should still pin down that `ColorDepth::none` emits no foreground colour codes.

Right now the widths test calls `TerminalText::width` five times, once per string: combining accent, CJK, emoji, heart with variation selector, and zero-width space. The `FrameWriter` test renders a first frame. It then copies it, puts "world" on row 2 with a default style, and checks what the update contains: no clear, no rewrite of rows 1 or 2, and a write to row 3. A second test, `WithoutColourNoColourCodesAreSent`, builds a 4×1 frame with explicit foreground and background colours and bold text. It then checks for the absence of "38;" and "48;" and the presence of "\x1b[0;1mab". The same cleanup is going on in the colour, key-decoder and tmux tests, so this file should follow suit.

For the widths, I'll loop over a braced list of `std::pair`. The first element is spelled `std::pair{...}` so the rest deduce to a pair of `const char*` and int. I'll stream `text` into the assertion. Inside a loop the expression text alone would not say which case failed, so the message has to carry the input string. The glyph-count check for "e\u0301x" stays as a single line after the loop, because it tests a different function.

For the writer, I'll give "world" a real foreground, `CellStyle{Rgb{0, 255, 65}}`, instead of `{}`. The no-colour assertion needs a coloured cell to mean anything; with a default style, the absence of "38;" would prove nothing. Then I'll render `second` with no previous frame at `ColorDepth::none` and expect no "38;". This is a deliberate narrowing. The background ("48;") and bold-attribute expectations go away along with the separate test. I'll also drop the row-1 absence check and keep row 2 as the witness that unchanged rows are skipped. I need to check that the coloured cell doesn't alter the rest of the update assertions: row 3 still gets written, "world" still appears, and row 2 is still absent.

The resize case stays as it is: a 12×3 frame against the old one at basic depth must still clear the screen. A reviewer should see that the no-colour case now rests on a styled cell in the shared frame. The width loop must still fail per input and show which string failed.